Reading a run record today collapses every failure into plain "false". A record that is unreadable, malformed, a folder, or a FIFO looks just like a missing month. A FIFO can even block the reader. Callers such as the month chooser then silently skip or misreport months. I want each kind of failure told apart and reported in one clear line that names the file.

At present readRunRecord opens the path with an ifstream and checks that the first line is kFirstLine. It then splits every later line at its first space, and it returns false for any failure at all. So a missing file, an unopenable one, a directory, a FIFO the stream would wait on, a wrong header, and a line without a space all look the same. The month chooser walks consecutive records with it, which means a broken record just ends the row, or gets reported as "missing".

I'll add loadRunRecord, which returns an outcome: kRecord, kMissing, kNotRegular or kNotRecord. It also fills a fault string, built on the shared readInput so that only regular files are opened. A NUL byte, an empty file, a bad first line, a line that is not a key and value, and a header with nothing after it each get their own fault. kMissing carries strerror unless the error is ENOENT. recordFaultLine turns any outcome other than kRecord into one line that names the path.

I keep readRunRecord as a thin wrapper so that existing callers still work. recordValue and recordMonthText let callers check a record's "month" line. The chooser probably needs to test whether something exists at the record's name and then refuse bad records rather than skip them. Tests should cover each fault text, a FIFO returning kNotRegular without blocking, and a mismatched month.